The registry applier refuses to delete any key directly below a root. A vendor key such as HKEY_CURRENT_USER\<Vendor> that a package creates therefore survives its undo file and a rollback after a failed apply, and a delete record for it quietly does nothing. Only the system's own keys under the roots should be protected. Deleting one of those should fail with access denied and name the key, or be skipped when the apply is tolerant. Out of memory should report its own error, and any other exception should undo the work and propagate.

Today `IsTopLevel` treats every path with fewer than two components as untouchable. `ApplyInView` returns early for a delete record on such a key, and `WriteInView` skips `DeleteKeyTree` for it. That guard is meant to protect hives like HKEY_LOCAL_MACHINE\SOFTWARE or HKEY_USERS\<user>, but it catches every key one level down. If a package writes HKEY_CURRENT_USER\GmTestVendor\Game, the undo it saves is presumably a delete of the first missing key, GmTestVendor. Applying that undo succeeds but removes nothing, and a rollback after a later failure leaves the key behind as well. The test that pins "a key right below a root is never deleted" encodes exactly this wrong outcome, so it has to go.

I want to replace the depth rule with a notion of a system key, `IsSystemKey(root, path)`. A root itself is always a system key. Under HKEY_LOCAL_MACHINE and HKEY_USERS every direct child is a hive, so all of them count. Under the other roots only a fixed list of names counts: AppEvents, Console, Control Panel, Environment, Software, Volatile Environment and the rest. These are compared case-insensitively with `CompareNoCase`, because a .reg file may write "control panel". Anything deeper is an ordinary key.

Refusing silently is what hid the bug, so a delete aimed at a system key should fail loudly. I put the check at the top of `ApplyInView`, before the probe, so it applies whether or not the key exists. It throws `GMRegException` with `kErrorAccessDenied`, the write flag and the key text. When the apply is tolerant it just skips the record. `WriteInView` can then call `DeleteKeyTree` unconditionally, since no system key ever reaches it. To name the key in errors I record `current_key_` from `KeyText(record)` as each record starts.

The exception handling in `Apply` has a related defect. `catch (...)` swallows everything, out of memory included, rolls back, and leaves `last_error_` as some earlier registry failure, which misreports the cause. I will catch `std::bad_alloc` explicitly and store error 8, `kErrorNotEnoughMemory`, against `current_key_`, then roll back as usual. Any other exception is not mine to translate, so I roll back and rethrow rather than hide it behind a false return.

For tests, one new case covers a vendor key directly below HKEY_CURRENT_USER. It should be gone after a failing apply (a later key below a volatile key cannot be made), gone after applying the saved undo, and deleted on request and then restored by `Rollback`. For each system key, including HKEY_CURRENT_USER\Software, the lower-case "control panel", HKEY_LOCAL_MACHINE\SYSTEM and HKEY_USERS\.DEFAULT, a strict apply should fail with code 5, the write flag and the exact key text, leave the vendor key as it was, and succeed when tolerant. Control Panel must still exist afterwards. Another case subclasses the applier and throws from `OnProbed` on a chosen key. With `bad_alloc` it expects code 8 and that key. With a `runtime_error` it expects `EXPECT_THROW`. In both, the earlier write must be taken back. The tool-level test for applying a .reg file and its undo file should gain a top-level vendor key round trip too.

While I am here, the `SetDwordIfDifferent` check is weak. It only checks the value after one write and cleans up through a reader handle. I will delete the value first, assert it is missing, set it, then overwrite it with 5 and set again, expecting "4:11000" each time. That pins both the missing case and the differing case.